When one of the parameterised table tests in the profile document tests fails, googletest shows the row as an unreadable dump of bytes. The failure output should instead name the row by its name field, so a failing case is easy to recognise.

The parameterised suites ProfileDocumentUnadmitted and ProfileDocumentFrequencyCount take their rows from plain structs, SUnadmittedRow and SCountRow. Each struct has a name field followed by other const char* fields. googletest has no printer for these structs, so when a row fails it falls back to printing the object's raw bytes. Those bytes are mostly pointer values, and they tell the reader nothing. The name field is already there to identify each row, so the failure message should print it.

The fix is a PrintTo overload for each struct, placed beside the struct in the same namespace so googletest finds it through argument-dependent lookup. Each overload writes row.name to the stream. That needs <ostream>. I could define operator<< instead, but that would be an output operator used only for test diagnostics, and PrintTo is googletest's intended hook for this. The radio data model tests have the same problem with SFailedLoadRow and get the same treatment. A quick check is to make one row fail on purpose and see that its name appears in the output.